The report-text helpers that format "learned - random" comparisons and mean ± standard error values build their strings by chaining `+` on temporaries. That creates several throwaway intermediate strings per call. The wanted outcome is the same text, byte for byte, built without those temporaries. The goal is tidier and cheaper string assembly, with no change in output.

Right now `LearnedVersusRandom` builds its prefix by concatenating with the formatted difference. It then adds either the "standard errors" clause or "(no standard error)" through a ternary of concatenated temporaries, and returns `out + "\n"`, which is one more copy. `MeanText` does the same: `Fmt(format, m.mean)` plus a suffix, or a chain of three operands joined with `+`. None of this is wrong, but each `+` produces a new string. I want one buffer per function that grows in place.

My plan is to start `out` with the first piece and grow it with chained `append` calls. I use a plain if/else in place of the ternary, because appending in each branch reads better than two string-yielding arms. Returning `out.append("\n")` copies the result, but that costs no more than before. The output must not change. The early returns for NaN ("" and "n/a") stay as they are. The `se > 0` and `m.n < 2` checks keep the same branches and produce the same text. A test should fix the exact strings for n = 1, n ≥ 2, NaN means, and se equal to zero versus positive.